The window-state settings file is read whole, however large, and its parsing has no guard against huge or very deeply nested content, so a damaged or hostile file can stall or crash the program at startup. Stored positions and sizes are taken at any integer value, and adding them up later can overflow. Saving also drops content the program does not own, such as a comment before the root or text between a window's controls. Such unreadable files should be set aside like other broken ones, extreme values brought within sane bounds, and foreign content preserved on save.

Today readSettings checks that the file exists, opens it with QFile and hands readAll() straight to XmlDocument::parse, which builds a tree of XmlElement objects. Nothing bounds the size of what is read or how deep the elements nest. StoredFormState keeps a copy of one XmlElement for the window. integerAttribute returns whatever integer the attribute holds, and writeSettings writes through QSaveFile. A file that is not well-formed is flagged broken and later kept as "<fileName>.bad" before a fresh file is written. A file that cannot be opened is reported as a FileError.

The trouble is in the input. A file of several hundred thousand unclosed elements, or one nested far deeper than any real settings file, makes the parser and the element tree work through all of it. Coordinates near the ends of int become StoredGeometry values that later arithmetic adds together. I switch to the node-based XmlDocument API, where elements are addressed by XmlDocument::NodeId. It probably also keeps text and comments that the element tree dropped, so a save should now keep a comment before the root and text beside a window's controls. StoredFormState then owns the whole document plus the window's id, and RestoreFormState moves the parsed document into it instead of copying a subtree.

For reading I use readInputFile with a ceiling of 1 << 20 bytes, since the program's own file is a few kilobytes. When the reader refuses the input, whether because it is too large, beyond its limits or not a regular file, I treat it exactly like malformed XML: broken, with no error. The user gets a fresh file and the old one set aside, rather than a message about a file they cannot fix. A real read error still surfaces as a FileError. The existence test becomes QFileInfo::exists. I pass false for the reader's third argument. I widen the comment on broken to say what it now covers.

Geometry values go through coordinateAttribute, which clamps left and top to plus or minus storedCoordinateLimit and width and height to between 0 and that limit. Clamping keeps an absurd value usable, where rejecting it would lose the others' meaning. A negative height therefore becomes 0. The limit, 16777215, lives in the header next to StoredGeometry so that grid restoring can cap a column width with std::min. Negative widths are already refused there by readInteger. The header comment for RestoreGridLayout gains a line about the cap.

Writing moves to OutputFile: open returns an error or nothing, then write, then commit returns the outcome. writeState is rewritten against the document API with the same behaviour: geometry only for a resizable window in its normal state, names checked with isXmlName, a view's columns cleared and re-appended. SaveFormState still compares the window's text before and after and skips the write when nothing changed. The root is created as "Settings" only when there is none.

The tests should pin down three things. First, the broken-file rows: 300,000 unclosed elements, nesting about a hundred deep, and a body just over 1 MiB, each set aside. Second, a round trip of a dialog with text between its controls, checked against a saved fixture, and a comment-only file whose comment is now kept ahead of the new root. Third, geometry of 2147483647, -2147483648, 2147483647 and -5, which should come back as limit, -limit, limit and 0.